When the command-line tool cannot open a serial port, or loses the port partway through, the operator at a shell gets poor guidance. On a failed open, the endpoint may still try to put up a GUI-style message box. The text we keep as the reason is whatever that box would have said, which was written for the desktop app. A lost port always gets one fixed sentence, whatever went wrong. We want the command line to print, on its own, a short line naming the port and saying what is wrong and what to do next.

Today `Link::open()` takes over the global `Alert` handler for the duration of `portopen`. It captures the detail (or the text) that the endpoint would have shown in a message box, passes it on to whatever handler was installed before, and then restores that handler. So the reason in `m_failure` is desktop wording, scraped out of an alert. Any previous handler still fires. `portError()` ignores the cause completely and hard-codes the "stopped answering" sentence. The endpoint now exposes a structured `lastFailure()` (a `PortFailure` with a cause, reason, port, mode, owner and group) and a `setAdvice` hook. That makes the alert interception unnecessary. It also makes it wrong, because the command line should choose its own words.

So in the constructor I pass empty advice to `m_port` before `init()`, which means no box appears. I drop the `Alert` juggling, and map the failure to text in a static `advice()`. A missing or unlisted port points the operator at `quillet-cli ports` and includes the reason. A refused port reuses `portfailure::permissionAdvice` with the port, mode, owner and group, so the permission guidance matches wherever else it is phrased. In use and lost causes each get their own wording, and other passes the reason through. None gives an empty string. After the switch I still return `failure.reason` as a fallback. Both `open()` and `portError()` print "path: advice" through `Output::message`. The header gains `advice()`, and a `portFailure()` accessor for callers that want the structure. The comment on `failure()` changes to say the text is now command-line wording.

Points to check: `portError()` only acts when it was open and is now closed. I rely on `lastFailure()` having been set to Lost by the endpoint's own handler, which runs first. That needs a look in the endpoint. Callers that used to print `failure()` themselves will now print it twice, so they need to be reviewed too. Tests should feed `advice()` each cause and pin down the `ports` hint, the fact that None gives empty text, and that Other passes the reason through unchanged.